The header comments for getfvoicingfast and fvpeaklistpowerfast leave out behaviour that callers rely on. For getfvoicingfast, the comment does not say how kernel tables are built when a track's windows are made once per call. For fvpeaklistpowerfast, the "Same ... result as" statement does not cover powers that are not positive normal finite doubles. Both comments should state this so callers can reason about cost and exact results.

The getfvoicingfast comment says windows and kernel tables are made once per call, and that the windows cover all half lengths the track needs, up to 4 MB, with per-frame construction beyond that. It says nothing about when kernel tables are built in that case. I want it to say that a kernel table for each half length is made when a frame first needs it, so the cost is paid lazily and only for half lengths actually used. The sentence about the 4 MB fallback stays as it is. The implementation probably already works this way; that needs a look before I commit to the wording.

For fvpeaklistpowerfast, the comment already says that powers which are not positive normal finite doubles take std::log. The equivalence clause still says the result equals fvpeaklist on P[b] = lognormal(q[b]), which reads as if lognormal applies everywhere. I'll add that P[b] is std::log(q[b]) where q[b] is not a positive normal finite double, so the contract covers zeros, subnormals, negatives, NaN and infinities. A test should compare the fast function against fvpeaklist built that way on inputs containing those special values.